Reading a project's snapshot currently means loading the entire snapshot file into memory, even when only its final part is needed. For large snapshots this is wasteful and slow. Callers should be able to get just the end of the file, and also learn whether what they got is the whole file.

Today the header offers readSnapshotBytes, which returns the full contents of the snapshot file for a given folder, project and version, or an empty string when the file cannot be read. Anything that only cares about the tail (probably the most recent entries or a trailer) still has to read everything and then throw most of it away. That is costly once snapshots grow. I want a sibling function that takes the same folder, project and version arguments plus a byte limit, and returns at most the last maxBytes bytes. I considered having callers just slice the result of readSnapshotBytes, but that keeps the full read.

A truncated tail can begin mid-record. So the caller needs to know whether it got the entire file, and I report that through a bool out-parameter rather than making the caller stat the file separately. On failure the function returns an empty string, the same convention readSnapshotBytes uses.

Edge cases to cover:
- a file shorter than or equal to maxBytes, which should come back whole with the flag set;
- maxBytes of zero;
- a missing file.

Tests should pin the exact tail bytes and the flag for each of these. After that, I still need to check which callers, perhaps loadSnapshot or scanSnapshot users, should switch to the tail read.